The first time a screen opens after start-up, it is noticeably slower than on later visits. Part of the delay is the look's font being found and set up in the sizes that screen needs. Screens should open as quickly the first time as they do afterwards, so the instrument feels responsive from the start.

Today lookFont only builds a QFont with a pixel size derived from the point size at the 96 dpi screen, and sets the weight. The font engine loads and sets up a given size the first time something measures or draws text in it. That cost therefore lands on the first screen that uses each size. Widgets also measure in the default QFont until they are put on a page, so that font pays the same cost. I want a function, prepareLookFonts, that goes through every point size the screens use, from the message panel's smallest text at 12 up to the title at 24. For each size it takes a QFontMetrics and asks for the horizontal advance of '0', which makes Qt resolve and load the font. It then does the same for the default QFont.

Only measuring is needed, not drawing, so the function stays cheap and needs no widget. The controller will call it as one step per round of the event loop, after the first frame of the main menu is shown, alongside the submenus and images. A key press then waits for one step at most. A test should check that the call does not crash before any window exists. It should also check that lookFont still returns the same pixel sizes afterwards.